Today "Save MSX ROM..." goes straight to the file-name prompt. It always writes the cartridge ROM with one fixed way of compressing the picture, and the user has no say in it. The command should first show a small dialog where the user picks how the picture is compressed, and only then ask for the file name. The window should remember the last choice during the session so the user need not pick again each time.

Right now RunCommand sends kSaveMsxRom to NoteResult(session_.SaveMsxRom()). The session then prompts for a name and calls quorlin::SaveMsxRom with no compression argument. "Export Data..." already works the way I want. The session hands out a model for the shown preview, the window runs a dialog on it, and the session does the export only when the dialog is accepted. I'll copy that pattern. Session::SaveMsxRomModel() returns a RomDialogModel built from the shown preview's vram and setting, or nothing when no preview is shown. In that case the window does nothing at all, so no dialog and no prompt. SaveMsxRom then takes a Compression, defaulting to kZx0, and passes it through to quorlin::SaveMsxRom.

I keep the remembered choice, romCompression_, in the window rather than in the session. It is a UI preference, and the session stays free of dialog state. It is updated only when the dialog is accepted, so cancelling leaves it unchanged. Because SaveMsxRom now takes a parameter, the session test that stores member-function pointers no longer compiles, so it should call the commands through lambdas. It should still pin that the suggested name is "cat.rom".